When someone edits a file's name by hand and types the name it already has, that should count as no rename at all and the row should go back to cancelled. Typing the same name in decomposed Unicode form (e plus a combining accent rather than é) probably still counts as a change today. The exception is a file whose name on disk is in a legacy, non-UTF-8 encoding: typing the text it is listed as must still rename it, so that its bytes become proper UTF-8.

ApplyManualRename takes the typed base name for a row, adds the extension, and decides whether the row becomes ManualPending with a newName or ManualCancelled with none. Whether the typed text matches the current name is probably decided by comparing against the row's listed text, `existing`. If that comparison is plain QString equality, "Cafe" followed by U+0301 differs from "Caf\u00e9" even though both are the same name. Folder names already go through SameNameTextIgnoringCase from NameComparison, so the same canonical-equivalence idea should govern this check too, with letter case still mattering for file names. That part of ApplyManualRename still needs a look.

The other half is the legacy-encoding case. A row whose raw bytes are "Caf\xe9.mp3" is listed as "Café.mp3" and flagged with `nameNotUtf8`. Its listed text matches what the user types, but its bytes do not, so comparing text alone would wrongly cancel a rename that changes the file on disk. The rule I want is this: when `nameNotUtf8` is set, typing the listed text is a real rename to the UTF-8 form. I would rather key on that flag than compare bytes, because a UTF-8 name in decomposed form would also differ bytewise from the typed text and would then be renamed.

The test should build a single row with FileRow, set `existing` and `nameNotUtf8`, apply the typed base, and check both the outcome and the newName. That gives three cases: same composed text is cancelled, same text decomposed is cancelled, and legacy bytes with the same text are pending with newName equal to the listed text including ".mp3". A cancelled row must have an empty newName.